The settings store that holds the parent's password is rewritten in full on every save, keeping only what the settings library understood. Comments, lines it cannot parse and the file's layout are lost. Reads may also come from an in-process copy rather than from what is on disk. An entry that is not a single string, such as a list or another type's value, reads as some string instead of as unreadable. Saving should change only that one entry and leave every other byte as it was. Each read should come from disk, and a value that cannot be read as one string should count as unreadable. The file must stay readable by its owner only and remain compatible with existing settings files.

Today `Read` checks that the path exists, is a file and is readable, then opens a `QSettings` on it and returns `value(section/key).toString()`, giving nothing if the status is an error. `Write` refuses when the file exists but `Read` fails. When the file is missing it creates it with `NewOnly`, then sets owner-only permissions, calls `setValue` and `sync`, checks the status and reads the entry back. The weak point is `sync`: QSettings serialises its whole in-memory map, so anything it parsed differently or skipped is gone after the first password save. Reads also go through QSettings, which probably keeps a shared cache per file. And `toString()` on a value QSettings parsed as a list or a typed `@...(...)` form turns it into a string, probably an empty one, instead of reporting that the value is unreadable.

I'll stop routing the file through QSettings and handle the INI text myself, keeping to QSettings' own syntax so old files read the same and QSettings can still read ours. A read loads the whole file from disk each time. It splits logical lines the way QSettings does: leading blanks and a UTF-8 BOM are skipped, `;` starts a comment, quotes can span line breaks, and a backslash carries the next character, including a CRLF pair. It then finds the last matching key under any header of the section, since the last one is the one QSettings takes. A write replaces just that line's span. If there is no entry, it inserts after the section's last header. If there is no section, it appends a new header, adding a newline first when the file does not already end in one. Patching a QSettings-written file through another QSettings instance would still rewrite everything, so writing the text directly is the only way to keep the other lines untouched.

Encoding follows what QSettings writes for a string. The value is quoted if it contains `;`, `,` or `=`, or if it begins or ends with a space. Quotes, backslashes and control characters are escaped, and a leading `@` is doubled. A hex digit right after a `\x` escape must be escaped too, or it would merge into the previous code. Decoding is the reverse. It also accepts octal, `\?` and `\'` escapes and backslash-newline continuations. It drops a bare `\x` with no digits and trims unquoted trailing blanks except those that came from an escape. It unwraps `@String(...)`, treats `@Invalid()` as empty, and rejects an unquoted comma, an unclosed quote, invalid UTF-8 and any other `@Type(...)` form.

For writing I'll use `QSaveFile`, set owner read/write on it before `commit`, and check that all bytes were written. The parent directory is still created with `mkpath`. The existing refusal stays: if the file exists and either the file or the entry cannot be read, nothing is written, because what is there may be the password. The read-back check after the commit also stays. Keys and section names are compared as UTF-8 after trimming. That is probably enough for the fixed password section and key, but a name QSettings would escape would not match, and that needs a look.

Callers need to treat an unreadable store clearly. The results screen's `C1_Click` should show a message and return instead of comparing against an empty string. The password form should refuse before registering or checking when `storeReadable_` is false. A shared `StoreUnreadable` text in the UI header serves both.

Tests should cover several cases. Comments, unknown lines and other sections must survive a write byte for byte, apart from the one entry. A file QSettings wrote must read back the same values, and QSettings must read ours. Round trips should include `;`, `,`, `=`, edge spaces, a leading `@`, control characters followed by hex digits and non-ASCII text. A list value, an unclosed quote or bad UTF-8 should read as unreadable and block writing. A missing file should read as empty. The saved file should be owner-only.